The `gramarbor-cli tree` command has several rough edges. There is no way to pass bracket text that itself starts with '-' as the TEXT argument. `--frames`, `--triangles` and `--arrows` do nothing on bracket text, and nothing tells the user so. Standard input is read with no size bound. Text that yields no tree, asked to be written as a picture or tree file, gives no clear message. The help and messages should also go through the shared output helpers and use the shared exit-status paragraph, so every command reads and behaves alike.

Today the tree command parses its arguments in one loop. Anything that looks like an option is taken as one, so a bracket text that starts with '-' cannot be given as TEXT. A bare '-' already means standard input. I want a '--' marker after which the next argument is the tree text whatever it looks like. I'll use a one-shot flag that is set when '--' is seen and consumed on the next iteration. The literal argument then goes down the same path as ordinary text. It has to be checked against an already-given text or stdin ("more than one tree given"), and it has to be converted with ArgToCp1252. A trailing '--' with nothing after it is a usage error.

I'm making '--' cover only the next argument rather than "everything after", which is what the parse command does. Here there is exactly one text, and options such as `-o OUT` may still follow it. The help text has to say this and show `[--]` in the usage line.

ReadStdinText currently pulls all of std::cin through istreambuf_iterator with no limit. I'd rather read the STDIN_FILENO file descriptor in 64 KiB blocks and stop at 256 MB, the size a tree file may have. That needs retry on EINTR, reporting strerror on a real read error, and refusing once the total would pass the cap. Both failures return nullopt, the same as the existing Windows-1252 decode failure, so the caller does not change. This moves the file off iostream entirely. Output goes through Print and errors through PrintError, and the help's exit paragraph becomes the shared ExitStatusHelp.

Frames, triangles and arrows are per-node marks that only a tree file carries. On bracket text the three options silently do nothing. After StrToTree succeeds on text input, I'll emit a warning through the sink naming whichever of the three were given: one name with "does", two joined by "and", three as "A, B and C" with "do". --bold-lines is a tree-wide option, so it stays out of the warning. The help text notes this too.

When the text parses to no tree and the output is a picture or a .tre file, the later layout and drawing get an empty root. I'll compute the extension and the "is text output" check earlier. If there is no root and the output is not text, I'll print an error naming OUT and return ExitError. Text output is left alone because TreeToStr already reports the empty tree itself. The later dispatch then reuses the same toText flag instead of recomputing it.

Tests should pin down several things. `tree -- "-x"` must be read as text. A trailing `--` must give exit 2. `--` after a text or '-' must report more than one tree. Each single option and each combination of --frames, --triangles and --arrows on bracket input must produce the exact warning wording, and none of them on a .tre input. An empty-tree text with `-o x.svg` must exit 2 with the new message, while the same text without -o must keep its old message. Oversized stdin is harder to set up, but a stream just over the cap should fail with the 256 MB message. The help output should end with the shared exit-status paragraph.